Several help pictures put labels on top of the charts they explain. A label's white backing can land across a volume bar, a candle's body or wick, a price point or a buy/sell marker. It cuts the mark in two, and the piece left above then reads as a separate mark. Nothing catches this today, so an overlap shows up only when someone looks at the image closely. I want a way to find out, for each picture that labels a chart or a candle, whether any label covers a mark that carries data. That way an overlap fails a check instead of reaching the docs.

Today the generator only paints. drawLabel computes the rectangle of a label's backing, fills it and draws the text into it, then forgets it. The data marks are drawn inline in several places. drawCandles draws a wick line and fills a body rectangle with a minimum height of 1.5. drawVolume fills one bar per slot. minPrice draws 8-pixel-radius ellipses for the points. dailyRatio draws its own single candle. backtest draws triangle polygons for buy and sell. None of these keeps any geometry, so nothing afterwards can ask where a label sits relative to the data.

That missing geometry is the cause. The overlap is a layout fact, and it only exists while painting. To test it, I need the label rectangles and mark rectangles each picture produces, taken from the same code path that writes the PNG, so the test can't drift from what is drawn.

I could check pixels in the rendered image, but deciding what counts as a mark from colours would be fragile, since faded candles and muted points vary. Another option is to thread an output parameter through every drawing helper, but that touches many signatures for a concern that only tests have. I'll use a file-scope pointer instead. It is null except during a new layout(name) call, which sets it, runs the existing draw(name), and clears it. noteLabel and noteMark append only when it is set, so write() and normal rendering behave exactly as before. The candle and bar drawing collapses into two small helpers, fillMark and drawWick, which paint and record in one step. Using them in both drawCandles and dailyRatio means a future candle can't be drawn without being recorded. The ellipse and triangle sites get a direct noteMark with their bounding boxes.

Some edge cases matter. A wick is a line, so I record it as a rectangle as wide as the pen, centred on x and running from high to low. A zero-width rectangle would never register as intersecting. Ellipses become their 16-by-16 bounding square and triangles their bounding rectangle. Both are slightly generous, and I'd rather err that way than miss an overlap. Labels are recorded after drawing, with the backing rectangle rather than the text extent, because the backing is what hides things. The pointer is a plain global, so layout() isn't reentrant, but draw doesn't call it recursively, so that's acceptable. Grid lines, dashed levels and axes are deliberately not marks, since labels may sit on them.

Beyond this file, the public header needs a struct describing the result: a list of labels, each with its text and backing rectangle, plus a list of mark rectangles. It also needs the layout declaration, which means including QRectF. Once the check exists, some pictures probably have labels that really do cross bars or candles. Those placements still need a look and may need moving so the check holds.

The test should run over every picture that labels a chart or a candle. For each one it should first require that both lists are non-empty, so a picture that silently stops reporting can't pass by having nothing to compare. Then it should collect every label and mark pair whose rectangles intersect and fail with a message naming the label text and the mark's x, top and bottom. That makes the offending spot easy to find.